Knobs, sliders, switches, buttons and enum displays decide again on every drag and release whether the mouse event belongs to the editor. A press can then end up with its drag or release going astray, or a gesture that never opened gets ended, or one that opened never ends, leaving host automation half-open. Each widget should keep its press, drag and release consistent, and every gesture it begins should end exactly once.

Right now ImgKnob's mouseDown, mouseDrag and mouseUp each call WidgetRules::belongsToEditor on their own event. If that answer changes partway through a press, the slider can see a mouseDown without its mouseUp, or a mouseUp for a press it never took. The gesture calls in startedDragging and stoppedDragging go through WidgetRules::beginGesture and endGesture on the widget itself. Nothing on the widget records whether a gesture is actually open, so whether they pair up depends on that shared path.

I'll make the decision once, at mouseDown, and store it in a pressAccepted flag. Drag then checks the flag, and mouseUp clears it with std::exchange. Each widget also gets its own ChangeGesture member, begun on the first parameter and ended in stoppedDragging (the button's in mouseUp), so begin and end stay paired locally. The same change goes into the slider, switch, button and enum display. The button also has to release a held momentary parameter in its destructor. Tests should cover a press the editor claims (no drag or release reaches the slider) and a release after the widget was disabled mid-drag.